The command channel tests have grown into many small cases that overlap. Some restate checks that other suites probably already make, such as the exact Win32-to-VKSERROR table for synchronous calls and the byte layout of the request and reply templates. Others split one idea across several tests: calls that fail before any request reaches the driver. The suite should be smaller and grouped by behaviour. It should still show that missing devices, absent handles and closed clients are turned away early with the right error codes, while the overlapped failure and completion tests stay as they are.

Right now the fixture file starts with three tests that are close cousins. OpeningAPathThatNamesNothingFails checks that DeviceFileOpen on a path naming nothing returns VKSERROR_DRIVER_NOT_FOUND and leaves the caller's handle alone. It also checks that DeviceFileClose(nullptr) gives VKSERROR_INVALID_ARGUMENT. SynchronousMappingOfWindowsFailures sends DeviceIoctlSync through nullptr and INVALID_HANDLE_VALUE. It then walks a table of forced Win32 errors and a short reply through the simulator. Further down, CommandsOnAClosedClientNeverReachTheDriver drives HandleIoctlSync with a UserHandle whose HVKSHandle is 0, checking that vkssim::RequestMark() does not move. After that, a separate CommandTemplates test counts the nonzero bytes in kRequestTemplate and kReplyTemplate. After the CommandTemplates test the anonymous namespace is closed and reopened for no clear reason.

The problem is weight and scattering, not a wrong result. The "fails before the driver" story lives in two tests that sit apart. The per-error table and the template byte count pin implementation detail very tightly. Every change to the mapping or the template layout then means editing this file along with whatever else already checks the same thing. The parameter export tests are probably already reading the size and format words of every request they record. I still need to look at whether anything else covers the sync error table before dropping it outright.

I'll fold everything that is refused before a request goes out into one test, MissingDevicesAndClosedClientsFailBeforeTheDriver. It covers the missing device path, the untouched handle and the null close, which stay exactly as now. Then come the two "no handle" values, which I'll loop over with a small initializer list instead of writing the call twice. Last come the closed-client checks moved over unchanged. These are VKSERROR_CLIENT_CLOSED with the request mark unchanged, VKSERROR_ILLEGAL_CALL when hDevice is null, VKSERROR_INVALID_ARGUMENT for a null object, and VKSERROR_INVALID_ARGUMENT for a null reply with a live handle of 5. One request and reply pair built from the templates serves all of them. I could have kept three tests and only moved them next to each other. But they share setup and a single claim, so one test reads better.

For the sync path I'll keep only the two absent-handle cases. The simulator-driven Win32 mapping cases, the forced short reply and the follow-up success call go away. So do the WriteU32 calls that filled in the request type and payload, since nothing left depends on them. The handle checks fail before anything is sent, so the template contents don't matter to them. The CommandTemplates test goes entirely, along with the stray namespace close and reopen. The late-completion helper that follows then sits in the same anonymous namespace as the fixture. I need to confirm nothing relied on that split.

The edge cases to keep are the ones that prove nothing is sent. The request mark has to be compared around the closed-client call, not just the return code. The closed handle must use a valid sync_ device, so the refusal really comes from HVKSHandle being 0 and not from a missing device. The null-reply case must use a nonzero HVKSHandle, so it reaches the argument check rather than the closed-client check. The order of setting hDevice and HVKSHandle between calls matters for that.

OverlappedMappingOfWindowsFailures and the tests after it stay untouched. Other suites are being trimmed in the same spirit, such as the parameter export helpers and the device IO tests. So I should build and run the whole set to make sure no helper such as WriteU32 or ReadU32 becomes unused and trips a warning.